The host's render command can set parameters, but it has no way to give the plug-in a transfer curve. The curve lives only in the plug-in's saved state, so every offline render runs on whatever curve a fresh instance starts with. I want `render` to accept a curve shape (flat, rising or falling) before rendering, documented in the usage text. I also want proof that a curve set this way survives a save and restore into a new instance.

Right now `RenderCommand::run` prepares the instance and then applies each `--param` assignment, and nothing else. The curve is not a parameter, so it can only be changed by editing the state blob the plug-in saves and loads. I'll put that work in a small CurveStateEditor helper. It gets `applyShape(instance, name, error)` and `readCurveText(instance)`, and it works through the state calls so the plug-in's own code is never touched. The render command adds `--curve` to the known flags and to the usage string. It applies the shape after `prepareToPlay` and before the `--param` loop, echoes the chosen shape, and stops with the helper's error message if the name is unknown. The help text gets a short line explaining the three shapes.

The thing to pin down is a round trip through the VST3 wrapper's component and controller state. The hosted-state test applies "falling" to one prepared instance, saves its state, and restores that state into a second fresh instance. Before restoring, it reads the fresh instance's default curve text. After restoring, it parses the curve as JSON and checks four things: the curve is an array of exactly two points, the first y is near 1 and the last is near 0, it differs from the default, and it matches the original's text exactly. Comparing against the default catches a restore that silently does nothing, much like the existing garbage-state test checks that bad input changes nothing.